When another window saves the list file that a control panel has open, the panel throws away its own rows and takes the saved ones. It keeps only its include ticks and the index of the row being edited. That index can now point at a different row, and the editor keeps showing stale values. The panel should combine both sets of rows. A clean editor should refresh to its row as it now stands, or empty if the row is gone. An editor with unsaved edits should keep them. The user should be told what gave way. A panel opened by File > New Control Panel should not mistake the file it replaces for a save made elsewhere.

Today readListAgain asks m_listGuard->check whether the file changed since the panel read or wrote it. If it did, the panel hands check.rows straight to replaceEntries, keeps *m_list.editedRow, runs listReadAgain and, when tellUser is set, shows the savedElsewhereNotice. The panel's own rows that were never written are simply lost. The editor is not touched at all, so its fields can belong to a row that moved or no longer exists. A later store then writes those stale fields over whatever now sits at that index.

I want the list to merge the rows saved elsewhere with the panel's own, and the editor to follow the row it came from. The obvious route is to trust the edited-row index, but an index says nothing once rows shift. Instead I keep a snapshot in an optional EditorSource: the row's name, its values as the list held them, and the editor's values right after the row was shown. With that I can compare each control three ways. If the editor is unchanged from the snapshot, it shows the row as it is now. If the user changed a control, that value stays and the others take the new row's values. If the row is gone, the editor empties.

To do this generically in the base class, the subclasses provide editorControls (name field first), showEntry and clearEntry. The Phase Tracker and Dice Roller panels must implement these, probably via their new loadEntry. They must also call editorHolds whenever they load or store a row and editorHoldsNothing when the editor empties, or the snapshot goes stale. Reading a control's value has to cover SelectAllField, QLineEdit and checkable buttons. The include tick is left out of the comparison because the editor does not show it. I also add listCreated, so a new list's first write is reported to the guard as a creation that replaces an existing file.

The notice now carries an explanation. It appears when tellUser is set, when anything in the merge gave way, or when the editor has something to report. Tests should pin down several cases: unwritten local rows survive a save from another window; a clean editor refreshes; a dirty editor keeps only the user's edited fields; a row deleted elsewhere empties the editor; a newly created list overwriting a file does not trigger the saved-elsewhere path.